A timer armed on the libuv loop after a long-running callback fires too early. libuv measures the delay from the time it cached when the loop last woke up, not from when the timer is armed. A timer must wait its full delay from the moment it is armed, because retry backoffs and other timed waits depend on it.

Today LibuvLoop::startTimer passes the delay straight to uv_timer_start. libuv bases that delay on its cached loop time, which it refreshes only when the loop wakes. If a posted task runs for a while and then calls addTimer, the cached time is stale, and the timer fires early by roughly the time the task took. The fix I want is to refresh the loop time with uv_update_time right before starting the timer. I prefer that over adding the elapsed time to the delay at each call site, because it fixes every timer in one place. The cost is one clock read per arm.

The test in this file posts a task that busy-waits 200 ms, then arms a 100 ms timer, records when the timer fires relative to the arming, and expects at least the delay minus 2 ms. That slack covers the loop clock's whole milliseconds, which may come from the coarse kernel clock. With the fix in place, the CurlHttp retry test can probably tighten its slack from 10 ms to 2 ms. For that test to measure its own waits, the listeners should run on the HTTP loop, so callback-loop delivery delays stay out of the timings.